The main window has no way to watch a drive's live values over time. The command-line tool is gaining a trace command that polls groups such as absolute position, speed and state, but the window offers nothing like it. I want an oscilloscope tab ("示波器") in the main window that polls the connected drive. It should use the same device address and framing the serial settings already use, so the plot comes from the drive the user is working with.

The window builds its tab widget in the FrmMain constructor. The four fixed tabs are drive products, control products, the tool and the protocol, and their titles are set by fixed index in retranslateTabs. After them come the engine-backed panels, ParameterSetPanel and ScanPanel, whose titles are looked up with indexOf on the stored pointer. The scope belongs with the engine panels, so I'll add it right after the four fixed tabs, keep it in a member m_scope, and title it through indexOf in the same way. That way inserting it doesn't disturb any fixed index.

ScopePanel needs some way to build a poll request for each function code it reads. I could give it the serial panel, but the parameter-set panel already shows the pattern: it is handed a callback, and the callback reads framing from m_serial when called. I'll do the same. A scopeTab() helper passes a lambda that calls device::buildRequest with device::command(code), m_serial->address(), no arguments, and m_serial->framing(). Because those values are read at poll time, a later change of address or framing takes effect on the next poll. buildRequest returns a variant that may hold a refusal or nothing to send rather than a Request, so the lambda returns std::optional and gives nullopt in those cases. The panel should then skip that read instead of failing.

The header needs scopeTab() and a QWidget* m_scope. A test should check that the tab exists and carries its translated title, and that the callback follows the serial panel's current address and framing.